The wine record form remembers its position through its own code: it reads the stored geometry, clamps it against the whole primary screen and saves it only from its close handler. The other windows each handle this slightly differently, so placement behaves inconsistently, ignores which monitor the window is on and may not be saved on every way the dialog closes. The wine form should use the same shared placement behaviour as the other windows. On first open it should keep its 1000 by 700 size.

Right now TF_Vin::restorePosition starts from a FormPosition of 0,0 with height 700 and width 1000. It overlays whatever LoadFormPosition finds for kFormName, clamps it against the primary screen's full size (falling back to 1024×768) and calls setGeometry. savePosition writes geometry() back, height before width, and it runs only from closeEvent. The main window, the sheet template and the side windows each do their own version of this. One uses available geometry, one uses full size, one stores offsets from the screen, and one uses normalGeometry. Only the main window accounts for the screen the window is actually on. Also, since saving is tied to closeEvent, a close path that goes straight through done() probably never records the position.

The shared ui::keepWindowPlacement helper is what the other forms are moving to, so I'm routing TF_Vin through it too rather than patching its private clamp. I set the designed size first with resize(1000, 700) and then hand the window and kFormName to the helper. That way a form with nothing stored still opens at that size. The helper should own both restoring and saving, so I'm deleting restorePosition and savePosition. I'm also dropping the savePosition call in closeEvent, while leaving the pending-edit handling and the result/done sequence alone. FormPlacement.h, QGuiApplication and QScreen are no longer needed here. WindowPlacement.h and QCoreApplication come in, and I still need to confirm what in this file needs QCoreApplication. The header declarations for the two removed methods also have to go.

A test should check three cases. With nothing stored, the form opens at 1000×700. A stored geometry larger or further off-screen than the screen comes back clamped when the window is shown, matching the reworded template test. Closing the dialog through either path persists the geometry under kFormName.